The results grid shows values that are not really text as if they were. A binary string or a BLOB of arbitrary bytes is decoded as UTF-8 and comes out as replacement characters. A geometry column shows its raw internal bytes. Even a genuine text value loses a leading byte-order mark. Because of this, what the grid shows cannot be turned back into the stored value, and a delete statement keyed on such a column will not match the row.

What is wanted:
- Such values show as hex when they are not text.
- Geometry shows as readable text.
- Text keeps every byte it had.
- Dates and times used as keys can be written in the server's own form, whatever the locale.

At the end of DisplayText, any column that is not NULL, not a memo placeholder and not a decimal is passed to QString::fromUtf8 on a prefix of its bytes. That is wrong in three ways. Binary data that is not valid UTF-8 becomes replacement characters, and the original bytes are lost. A MYSQL_TYPE_GEOMETRY value is the server's internal binary form, so it prints as noise. fromUtf8 also drops a leading byte-order mark, which quietly changes a value that really starts with one. The aim of the fuzz target that goes with this work is that every shown value either encodes back to its bytes, is hex, or is geometry text, and today that does not hold.

Whether a value shows as hex should not be worked out again each time a cell is painted. The result set decides it when the row is stored and keeps one bit per value, so DisplayText only asks result.showsAsHex(row, column). I check that first, then geometry, then the existing decimal path, and last the text path. The hex text is "0x" followed by two digits per byte, so the byte budget passed to HexText is (maxBytes − 2) / 2, clamped at zero. If maxBytes is negative it means no limit, and I pass −1. Geometry gets its own GeometryText with the same maxBytes. For plain text I switch to a QStringDecoder with ConvertInitialBom, so a leading mark survives. I also decode WithoutPadding(field, bytes) rather than the raw bytes, which probably trims padding the server adds to fixed-width columns.

I could instead have made the text path detect invalid UTF-8 and fall back to hex by itself. But then a cut prefix might split a character and flip the decision between the whole value and the cut one. The decision would also be made in more than one place. Deciding once at store time keeps the grid, the key literal and the checks in agreement.

The second need is key literals. When a row is deleted by key, the value has to be written the way the server reads it, not the way the locale displays it. serverTime currently appends formats().point, the locale's decimal separator. I give it the separator as a parameter instead. timeText and dateText keep passing formats().point, so the grid looks the same as before. A new ServerText always passes "." and clamps decimals to kMaxFractionDigits. It returns the date alone for Date, the time alone for Time, and date plus time for every other kind. The key-literal code probably builds its temporal literals on ServerText, which still needs a look. DeleteSkeleton takes an optional literal and falls back to the double-quoted shown text when there is none.

Edge cases. A maxBytes of 0 or 1 leaves no room for any hex bytes and must still yield a valid prefix of the whole hex text. A negative time or an impossible date must reach ServerText without a QDate or QTime check, since serverDate and serverTime already print the raw parts. NULL values and the MEMO placeholder stay ahead of all of this.

The fuzz target should pin down the following for every non-NULL value in a column that may hold raw bytes:
- The cut display text is a prefix of the whole text.
- The stored hex bit agrees with ShowsAsHex.
- Hex values show, and key on, exactly HexText of the bytes.
- Geometry is valid, shows non-empty text, and has a literal beginning ST_GeomFromText(" followed by that text.
- Anything else encodes back to its unpadded bytes.

It should cover both the binary and the utf8mb4 character sets.